When the capture side feeding the clock bridge actually runs on the render device's own clock, the bridge still resamples it. That happens when both endpoints belong to one physical device, or when the capture is a loopback of the render device itself. The audio comes out slightly altered and never bit-exact, even though the two sides cannot drift. In that case the samples should pass through unchanged, aligned to the nearest whole input frame. If the clocks turn out to be separate after all, the bridge should fall back to resampling once, without glitching repeatedly.

Today `render` keeps a fractional input position, `read_` plus `resampler_.position()`. It starts via `start(want)` once both clocks' rates are known. Every period it compares that position with `captureClock_.framesAt(from)` and resyncs when frames were missed, the error exceeds `resyncFrames_`, or a step or error above `kJumpFrames` is seen. Between resyncs it steers the ratio so the position converges. Even with a ratio of exactly one, the output is interpolated, so one-clock setups never get the packet's own samples.

I want a pass-through mode that the owner requests per run and that `reset()` arms as `exact_`. In that mode, starting snaps `read_` to the whole frame nearest `want` and skips the resampler. The period then copies frames straight through `read` with `ratio_` at 1, and `lastFill_` is still updated. `inputPosition()` must drop the resampler's fraction in this mode, or the error would carry a stale offset. Snapping to whole frames means the error can sit up to half a frame off while genuinely on one clock. So I need a separate, looser threshold, two frames, to decide the clocks are really two. When it trips (and nothing else already forced a resync), I clear `exact_`, count one resync and restart through the normal `start`, resampling from then on. I keep this inside the existing resync branch rather than adding a parallel path, so a missed or lost restart in exact mode uses `startExact`. A negative position returns false, which leaves the bridge silent as before.

The callers must decide when to ask for this, probably from a container-GUID match or a loopback of the render endpoint. The path that switches to bridging after a ppm comparison should explicitly turn pass-through off. Tests should cover matching and mismatched capture and render periods with zero inexact frames and no resync. They should also check that a 300 ppm capture clock leaves pass-through exactly once and stays within two frames.